Opening a very large photo in the preview decodes the whole image at full resolution, only to shrink it straight away to fit the preview box. This wastes memory and time on big camera files. The preview should decode a reduced copy when that is enough, while still fitting by the picture's true dimensions and keeping EXIF orientation upright.

Today PreviewCanvas::Rebuild reads the source with ReadPictureFile into a full QImage whenever it reloads. It takes the fit size from that image's width and height through FitToLimit, then passes the same image to HalftoneStretch to build m_MyBitmap. Every reload therefore holds a full-size decode, even though the bitmap ends up no larger than the fitted size. I want the reader to take kFitLimit and hand back a reduced image together with the full size. FitToLimit must still see the real dimensions, otherwise m_dFitWidth and m_dFitHeight drift with the reduction factor. So the result carries both fullSize and image. Only image goes to HalftoneStretch, and the existing isNull failure path stays as it is.

A test should pin down several things. A turned JPEG with orientation 6 must report a swapped fullSize of 1600 by 2400. With a limit of 512 it should decode at 682 by 1024, with colours placed upright. A picture within four times the limit must still be read whole.